The CSV field-scanning module declares and defines `SplitFields`, which fills a `TStringListEx`. The low-level scanner therefore depends on the record-list class. Callers also have no public way to get one field's unquoted value from `FieldWalker` bounds. `SplitFields` should move next to the list class, with the same contract and behaviour. The scanner should stand alone and offer per-field value extraction to any caller.

Today this header forward-declares `TStringListEx` only so that it can declare both `SplitFields` overloads, and the source includes `RecordList.h` to define them. The unquoting lives in a file-local `Unquote` helper that writes a quoted field's value and returns its length. `SplitFields` drives the `FieldWalker` loop itself, so nothing outside the file can reuse that logic. I want the dependency to run the other way. The scanner should know nothing of the list, and `SplitFields` should sit with `TStringListEx`.

Before I move `SplitFields`, the scanner has to export what it needs. I'll replace `Unquote` with a public `FieldValue`. It returns the field's own bytes when they already are the value: an unquoted field, or a quoted one with no `""` pairs and nothing after the closing quote. Otherwise it writes the value at `out` and advances `out` past it, so one buffer holds many values. The caller must supply room for the field's bytes, and `SplitFields` already allocates `2 * n`. Inside, the Cp932 lead-byte flag must stay distinct from `f.Pairs`. Tests should pin down `""` collapsing, trailing text after a closing quote, Cp932 lead bytes next to quotes, the `maxFields` truncation result, and records cut at a NUL.